The controller's Help menu offers only "About", while the network program's Help menu also has the guide, a search page, update information and links to Brackwell on the web. Operators of the controller should get the same help as operators of the network program: Contents and Search opening the local help pages, Update Information, and the web links. Update information should also open once at the controller's start-up when the file is newer than the one last shown. Both programs should behave the same way, and the network program's menu must keep its items and their order.

In the network program, frmMain owns the update information logic. UpdateInformationFile builds UPDATES.RTF under the program folder. mnuUpdateInfo_Click returns early when the file length is below zero, otherwise shows it in frmPrintPreview titled "Tavrin Update Information" and stores the date under TavrinNet3_FN's application key. The controller's buildMenus creates a Help menu with only the About item. So the controller has nothing to call, and copying frmMain's code into it would give two copies that can drift apart.

I'll move the shared behaviour into a HelpMenu unit that both programs use. It will hold UpdateInformationFile, ShowUpdateInformation (which takes the application key, so each program records the date under its own key), ShowContents, ShowSearch, AddWebLinks, and a SetHelpFolder override so tests can point the help pages at a temporary folder. The network frmMain then delegates mnuUpdateInfo_Click and no longer needs DataRoot, IFileUtility or frmPrintPreview. The controller's buildMenus adds Contents, Search, a separator, Update Information, a separator, the web links, another separator, and then About. Every caller of frmMain::UpdateInformationFile has to move to HelpMenu::UpdateInformationFile, including these tests and probably DemoProfile, which is worth a look.

In this test file, the tests that write the update file or set its modified date must switch to HelpMenu::UpdateInformationFile. I'll also add a test that pins the network program's Help menu exactly: Contents, Search For Help On..., separator, Create Brackwell Support File, separator, Update Information, separator, Brackwell On the Web, separator, About Tavrin Network.... This catches any reordering while the menu is rebuilt around the shared unit. The same test captures desktop opens through DesktopUrls, allowing the file and https schemes. It sets a help folder under the data root, writes TavrinNetwork.html and TavrinNetworkSearch.html there, and triggers Contents and Search. It then clears the override and triggers the first action of the web submenu at index 7. The opened URLs must be the two local files as file URLs, followed by HelpMenu::kDefaultSupportPage.

I have to clear the override before the test ends so it does not leak into later tests. The web submenu is reached by index, so the captions check needs to come first to keep that index meaningful. A missing search page is covered on the controller side: there only the guide is written, Search must not open anything, and the last shown message must start with "The help file cannot be found". The controller's last web link must open kDefaultHomePage. The controller test also checks its captions, including "About Network QVT Controller...".

Behaviour at start-up also needs to hold for the controller. A newer update file opens a preview titled "Tavrin Update Information" and stores UpdateInformationFileDateUTC under the controller's key. Unloading the window closes the preview, and a second load of the same file shows nothing. The existing network tests, where Update Information without its file does nothing and the demo keeps an existing file, should pass unchanged apart from the rename, which shows that the move kept the early return and the date recording.